The test harness's ChildProcess::Send makes every caller append its own trailing newline before writing a line to the child's stdin. It also carries its own copy of the write-until-done loop. Send should terminate each line itself and reuse the project's shared write helper, so tests read cleaner and stop repeating the newline.

Right now Send writes the string exactly as given to fInFd. It loops over write, retries on EINTR, and fails on a negative return or a zero return. Since no newline is added, a child that reads line by line only sees input when the caller remembers to end the string with "\n". That is easy to forget in tests and clutters them. The loop also duplicates what brindle::write_all in SystemIo.h probably already does. I'll build the text as lines plus "\n" and return fInFd >= 0 and write_all(...) == 0. I'm assuming write_all returns 0 on success and handles EINTR and short writes. I should confirm that in SystemIo.h before relying on it.

This changes what every caller gets, so I need to check every use of Send and drop the trailing "\n" where callers add one. Otherwise the child gets blank lines. A string with several embedded lines still works and gets a single terminator at the end. An empty argument now sends just a newline. A test should send a line to a child that echoes it back and check that exactly one newline arrives. It should also check that Send returns false after CloseInput.